The default-menu tests are costly to keep up. Their fixture swaps the global project source in by hand and puts it back in its destructor, while other test files want a shared way to keep a project open for a test's lifetime. Several small cases also repeat the same setup to check one more fact each: making default entries twice, relinking a cell whose item has no page file, and passing over cells without a panel. The suite should be leaner and use the common project-opening helper, with no loss in what it checks about default menu entries.

Right now the DefaultMenusTest fixture calls MainFrameAccess::SetProjectSource in its constructor with a lambda returning &m_project. It keeps the previous source in a MainFrameAccess::ProjectSource member and restores it in an overridden destructor. It is the only reason this file includes model/MainFrameAccess.h. The shared test builders already have ScopedOpenProject, so I will declare a ScopedOpenProject member, m_open, built from &m_project. Then the restore code, the stored previous source and the include can all go. Its own destructor should undo the change when the fixture is torn down.

One thing to check is timing. The project now becomes the open one during member initialisation, before the constructor body adds the modules and the role. That is fine because only the pointer is held and nothing reads through it until a test runs. Members are built in declaration order, and m_open is declared after the modules and the role. If m_project is declared before m_open, as it probably is, the project outlives its registration. I still want to confirm that against the full class.

EntriesMadeTwiceAddAnItemButNoLink builds a fresh orders form just to call AddDefaultMenuEntries a second time. MasterFormsGoUnderMastersAndTheFirstOneTakesTheCell already has the orders form with its entries made, so I will move that check onto the end of it. Calling m_sales->AddDefaultMenuEntries(orders) again should still leave one pre-link and one post-link. The old exact comparison with {"Customer Order", "Customer Order"} no longer fits, because in this test the Masters menu also holds the other master form's item. So I will assert that Masters has three submenus and that exactly two of them are named "Customer Order". Counting makes no claim about order. That needs std::count and so the <algorithm> include. NamesOf still returns a std::vector<std::string>, and comparing each name with a string literal works.

The two cell tests can share one grid. CellsWithoutPanelArePassedOver already adds a column, clears cell (0,0) and places a DashBoardCellInfo captioned "Masters" in cell (0,1). I can give that moved cell a placeholder menu, appended to m_sales and having no page file, before the form is added. A single AddForm then covers both cases: the empty cell is skipped, and the panel pointing at an item without a page file is relinked to the new "Customer Order" item under Masters. The new name, CellOfAnItemWithoutPageFileIsRelinkedPassingOverEmptyCells, and a short comment say so.

The edge case I must not lose in the merge is the relink. The old test pointed cell (0,0) at the placeholder; now that cell is empty, so only the moved cell tests relinking. The closing assertion needs to check that this cell's menu becomes Item(*m_sales, "Masters", "Customer Order"), not just that the empty cell stays untouched. If the existing assertion there only looks at the empty cell, I will tighten it.

Nothing outside this file should need to change for these tests, as long as ScopedOpenProject is reachable through tests/model/ModelBuilders.h. The other test files are being consolidated in the same spirit. Coverage must stay the same: the link counts after a repeat call, the duplicate item in Masters, the relinked cell and the skipped empty cell each still need an assertion.